When the dependency file can't be written, the error only says "it cannot be created" or "it cannot be written". That doesn't explain why, for example permission denied, a missing directory or a full disk. The message should give the actual system error reason so users can fix the problem.

Right now writeDependencyFile opens an AtomicOutputFile, writes the text, and commits. Each failure maps to one of two fixed strings, so the underlying errno is lost. A user who sees "it cannot be created" can't tell a permissions problem from a nonexistent directory. The caller probably prefixes the message with the file name, which is why these read as clauses. I'll fold open, write and commit into a single condition and return std::strerror(file.error()). That needs <cstring>.

This depends on AtomicOutputFile exposing an error() that keeps the errno from whichever step failed, including a failed open and a failed commit such as a rename. I need to check that it does, or add it, so that it never reports 0 or a stale value. The open/write distinction goes away, but the system reason says more. A test should point the path into a nonexistent directory and check that the message matches strerror(ENOENT).